Each room's facts are scattered today. Its title, its "where you are" phrase, the room to return to, its entry text, its click zones, the flags its scripts move (and how high they go) and which objects can be used on which zones live in separate places, or only implicitly in scripts. The cave of the trolls should declare all of this in one self-describing record, like the other rooms, so shared code can rely on it.

The trolls' cellar currently exposes only its clic_zone and scene functions. Everything else about the room, such as its number, its title "La Cave des Trolls", the phrase "dans la Cave des Trolls", returning to DEVANT_MAISON, entry text 698 and the zone set SALLE_2, has to be known elsewhere. Some rooms even hard-code their way back inside clic_zone, as the library and bedroom do with salle_retour. I am giving every room a single ModuleSalle record, so the cave gets one too. It uses designated initializers so that optional fields like texte_selon_etat or pave can simply be left out here.

Alongside the record I list the flags the cave's scripts move, each with its highest value: RIDEAU and FIOLE_PRISE at 1, PORTILIAS at 4, ARAIGNEE at 3, and so on. I also list the zone/object pairs the room accepts: zone 29 takes the GIGOT, and zones 30 and 31 take both EPEE_ENCHANTEE and CLE_AZUR. Repeated zone numbers are intended. These lists sit in an anonymous namespace as constexpr arrays, and the header with zone tables has to be included. A test should check that each flag's maximum matches what the scripts can actually set, and that every listed usage is actually handled when the object is dropped on that zone.